The test KeptNeedsStandOverAPotentialAgedInTheRecord is not reliable across repeated runs in one process. Its quarterback always gets the same birth date, so a potential kept from an earlier run can answer for him and hide what the test means to check. Each run should be independent.

Right now the test sets the quarterback's VITAL_BIRTH_DATE to a fixed value, (Get_Season_Year() - 21) * 10000 + 101, which is January 1 of a year 21 seasons back. It then sets his prime start and health and compares the kept TEAM_NEEDS against the stale ones. Some potential is probably kept per player and matched by identity that includes the birth date. If so, a second run in the same process, for example under a repeat flag, finds the value kept by the first run. The test then passes or fails on leftover state and not on the behaviour it names.

I plan to keep a static counter inside the test and add s_nRun++ % 28 to the day part. That gives each run a different January day from the 1st to the 28th, all still valid dates, in the same year, so the player is still 21. I'll leave the rest of the setup alone. After 28 runs the dates repeat, which I accept. The test should still show that the kept needs win over an aged potential on the first run and on later ones.